The simulated exchange accepts board-parameter packets (code 33), factory rebuild packets (code 23) and system resets (code 22). It acknowledges them where the protocol calls for it, but it keeps no record a test can inspect afterwards. A test can only check the replies and the board report. It cannot check what the PC actually sent. I want the simulator to remember these packets and to count genuine resets, so that tests can assert on what the client transmitted instead of trusting that an acknowledged packet was right.

The simulator's answer() path acknowledges FactoryConfiguration and then discards the data. For ResetSystem it returns with no reply and keeps nothing. storeBoardParameters only looks inside the board serial message (message 2): it parses the slot, field selector and text into m_boards and ignores every other message, such as cadences. The only way to observe any of this now is a BoardInfo round trip. That shows serial numbers and dates but says nothing about line parameters, cadences, a factory rebuild or a reset.

I'll keep the raw data after the port id for each case. storeBoardParameters appends every packet to a list before it filters, so the order of serial info, line parameters and cadences is preserved. The factory rebuild stores the last data it received. A reset counts only when the data starts with "rR". This matches the reset marker the tests already send, so a stray code 22 with other content is not counted. I'll also add per-board accessors for the serial number and manufacture date. They read straight from m_boards and return an empty array for out-of-range boards, so tests don't need to decode the board report just to check a field.

Tests should pin down three things. First, after three board-parameter packets the list has size 3 and its last entry is the cadence bytes. Second, board 3's serial is the NUL-padded "ORX9170" and its date is "20240229". Third, the factory data is stored verbatim, and a "rR" reset plus an "xx" reset leave the reset count at 1, with neither producing a reply.